The test fakes file has grown repetitive. Every factory method records its own "Factory.Create…" call before building its fake. The three connection transaction methods repeat the same push-and-adjust-depth body. There is one argument-formatting overload per integer width. The thirteen references in the line-amount fake are spelled out one per line. Adding a new fake or a new integer parameter type means copying more of this by hand, and it is easy to miss a step. I want the fakes tightened so each concern is written once. The recorded call log and statement log must stay exactly as they are today.

Today each FakeFactory::Create… method first calls script->Record with "Factory.Create" plus the service name and empty arguments, then builds its fake. Each fake derives from Fake, whose constructor only stores the shared Script. FakeConnection's BeginTrans, CommitTrans and RollbackTrans each push a fixed text ("BEGIN TRANS", "COMMIT TRANS", "ROLLBACK TRANS") onto statements_ and move depth_ by one. Arg has a string overload, a double overload and separate std::int32_t and std::int16_t overloads. CalculateLineAmounts builds its vector of thirteen double pointers with a brace list, one entry per line.

None of this is wrong, but it repeats itself. The creation record belongs with the fake, not with each factory method. If someone adds a factory method and forgets the Record line, the log silently loses an entry. I will have Fake's constructor take the service name and record "Factory.Create" + service itself. Every fake then passes its name: SessionServices, CatalogServices, WarehouseServices, TaxCalculator, ReceivableDocument, SeriesAssignment and LotAssignment. Concatenated, these give exactly the strings recorded today, so scripts keyed on those names keep matching. The factory methods shrink to a single make_shared or make_unique.

One timing question needs checking. Previously the record happened before construction began. Now it happens while Fake, a base, is being constructed. In FakeSession and FakeReceivable that is before c_ or last_ is initialised. The Fake constructor only touches s_, so that is fine. If the script makes the creation fail by throwing from Record, the exception now leaves a constructor inside make_shared. The allocation is released and the caller sees the same exception as before, so no other recorded call slips in between.

For the transactions, I could keep three out-of-line bodies. A single private Transaction(statement, depthChange) is simpler, and the three overrides become one-liners in the header calling it with +1 or -1. The header comment describing the recorded texts still holds and stays as it is.

For Arg, one std::integral auto overload replaces the two fixed-width ones and also covers any other integer type a fake may pass, probably including whatever Boolean is. I want to be sure overload resolution stays right. A double argument still picks the exact non-template double overload. An integer argument picks the template, which is an exact match, over a conversion to double. Output stays std::to_string, so int16 and int32 values print as before. A char argument would print as a number, but no fake appears to pass one; that still needs a look. For the refs vector, a small variadic Addresses helper taking lvalue references returns the pointers in argument order. The order matters because args and any write-back depend on it, so I keep the same sequence as the brace list.

A test should pin down that the full call log for a scenario using every factory method is unchanged. That covers each "Factory.Create…" entry, its position and its empty arguments. It should also confirm that a script failing a creation still fails it, and that BeginTrans/CommitTrans/RollbackTrans give the same statements and TransactionDepth. It should check that CalculateLineAmounts logs its thirteen amounts and mode in the original order, and that integer arguments of both widths format as before.